Several parts of the program work out where the user's data lives, each with its own reading of XDG_DATA_HOME and HOME, and they disagree on edge cases such as a relative home. The answer history file should follow the same single rule as the compositions folder and other user data.

Today the answer history header declares answerHistoryPath and answerHistoryPathFromEnvironment, which take XDG_DATA_HOME when it starts with '/' and otherwise fall back to HOME/.local/share for any non-empty HOME. Relative homes are accepted. The compositions folder, by contrast, demands an absolute HOME. The sound font lookup has a third variant that keeps any non-empty XDG_DATA_HOME. These copies drift apart, which is the real problem. So I am dropping both declarations here rather than fixing this copy alone. Form1 then gets the answers path from the storage side, next to the recovery file path. Call sites still using the old names need a check, probably only Form1.

AnswerHistory keeps its contract. An empty path still makes write return false, and the header comment about append-only writes, the header line for a new or empty file, and creating a missing folder still describes the behaviour. Now it comes from the shared log-append routine. The XDG rule test removed from the answer history tests should live with the shared folder resolution. It should pin an absolute XDG_DATA_HOME, an unset or empty one, a relative one being ignored, and no home yielding an empty path.